The file-backed ring tests repeat the same setup: work out a ring size from the header, the frame table and the data area, create a named ring, then enqueue a first frame. The torn-ring test and the restarted-writer test each do this with their own size and frame count. They also have to pass those numbers again when they reopen the ring. This copying makes the tests harder to read and easy to get wrong when one copy changes. I want a single shared way to get a started named ring of one known geometry, used by both tests.

Right now TornRingIsEmptiedByTheNextProducer builds a ring of 4 frames with 256 bytes of data. ReaderFollowsAWriterThatRestarted builds one of 16 frames with 4096 bytes. Each test keeps its size in a local `size`, calls zel_sharebuf_create_ex, then asserts that the first enqueue returns 0. Both later call zel_sharebuf_create_ex on the same name a second time. The second producer has to ask for the same size and frame count. RecreatingWithAnotherSizeLeavesTheRingUntouched shows that a different size does not take over the existing ring. So the numbers matter twice in each test, and they live only in a local variable.

I'll add a file-scope constant for one geometry: header plus 32 bytes per frame for 16 frames, plus 4096 bytes of data. I'll also add a small helper that creates the named ring and enqueues the caller's first frame with the arguments (0, 1). The comment calls that frame the first key frame. Both tests will use this geometry. For the torn test that means moving from 4 frames and 256 bytes to 16 and 4096. As far as I can tell that test only depends on writing an out-of-range count at zel_ring::kCount and on the next producer emptying the ring, so ring capacity should not matter. Still, I'll check that the dump expectations that follow don't rely on the smaller ring. Every reopen then uses the shared constant, with 16 as the frame count, so the two producers always agree.

The helper can't use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. So it returns nullptr when either the create or the first enqueue fails, and releases the ring on the enqueue failure so nothing leaks. Each test's existing ASSERT_NE(ring, nullptr) then covers both failures. The cost is that a failed enqueue no longer reports its own line; for setup code I accept that.

No behaviour changes here, so the tests are the check. The torn test must still see only "after" in the next producer's ring. The restart test must still follow the reader across the release and the reopen. Alongside this, the prebuf tests get a similar tidy-up: the client-joining-without-a-key-frame case folds into StartsAtAVideoKeyFrameNotAtAnAudioFrame as an early client. That removes a fixed sleep and asserts the exact frame counts for both clients.